The fault injector used by the sweep tests can make only one call site fail per run. Calls that are reached only because an earlier call failed, such as fetching standard output to report the failure, never get made to fail themselves. The tests need to fail several call sites in one run so these follow-on error paths are covered too.

Today FaultInjector keeps a single armed CallSite in m_armed, along with m_dwError, m_bArmed and m_bFired. A second call to Arm overwrites the first, and Enter fails at most one failable call, the one whose function and occurrence match. So the sweep can fail one site, but it cannot then also fail the calls that only that failure leads to. I am replacing the single slot with a vector of armed entries. Each entry holds its site, its error and its own fired flag. Enter walks the vector and fails the first unfired entry that matches this call. A flat list is enough, because each site is keyed by function plus occurrence number.

Fired changes meaning: it is true only when at least one site was armed and every armed site was reached and made to fail. Keeping the empty check means an unarmed injector still reports false, as before. On the test side, RunCommand takes a vector of sites instead of a pointer. The baseline run passes an empty list, and each single-failure run passes just that one site. The sweep then fails the extra calls as well and counts how often it did. One test should confirm that two armed sites both fail in the same run and that Fired requires both of them.